`run --plot` currently takes a folder, creates it if missing, and fills it with pictures. `sweep --plot` and `requirements --plot` each write a single .svg or .png file. `run --plot` should work the same way: one .svg or .png file, with the same refusals as the other outputs (missing folder, clash with `--save`).

Also, the picture's horizontal axis can only follow `--axis` (Es/N0 or SNR in 3 kHz). Users want to draw it against Eb/N0 too, and without changing the table or crossings. A `--plot-axis esno|snr3k|ebno` option should do this for `sweep` and `requirements`.

Today `RunOptions::plotDir` names a folder. `check_run_outputs` handles it with its own code. It refuses an existing path that is not a directory. It walks up to the nearest existing ancestor, which must be a directory that can be written into. Only then does it accept that the folder will be made later. `check_run_options` only checks that gnuplot exists when `plotDir` is set. `sweep` and `requirements` are treated differently: their `--plot` is a file that must end in .svg or .png, checked by `check_plot_file`, and their outputs go through `check_output_files`. That function checks that each file's folder exists and refuses the same path given to two options. So one flag name behaves two different ways depending on the command.

I will turn `plotDir` into `plot`, a single file. I move `check_plot_file` into an anonymous namespace above `check_run_options` and call it there, so run gets the extension and gnuplot checks. `check_run_outputs` then reduces to `check_output_files` over `--save` and `--plot`. I could keep the folder-making walk and simply point it at the file's parent. That would mean two rules for where a picture may go. With the shared check, a missing folder gets the same "the folder '…' of '…' does not exist" message as every other output, and a clash with `--save` is caught for free. The header comment about run's folder being made below its nearest existing one has to go. So does the test that expected `missing/a/b` to be accepted.

For the axis, I add `plotAxis` of type `sweep::PlotAxis` to `SweepOptions` and to `RequirementsOptions`. For sweep, `plotSnr3k` stays as it is: it still drives the crossings and follows `--axis`. `plotAxis` affects only the picture. If `--plot-axis` is not given, it takes the value that `--axis`, or the kind of points given, implies. `default_sweep` sets both to SNR in 3 kHz so they agree. For requirements, the default is snr3k. I parse the text through a shared `read_plot_axis` with a per-command default, and register the flag with `add_plot_axis_option`. An empty value should be refused like every other option. A wrong value should name the accepted words: "give esno, snr3k or ebno". The requirements plot help also gains the mention of 95 % bars. I should still check that the plot-drawing code actually draws them before I trust that wording.

The edge cases are these. With `-e 0,6 --plot-axis ebno`, the points and crossings stay in Es/N0 (`plotSnr3k` false) while the picture uses Eb/N0. With `--axis snr3k` and no `--plot-axis`, the picture follows to snr3k. With `--snr3k` points and `--axis esno`, the picture is in esno. The clash test for run must set `--save` to a real path in the temporary folder and give `--plot` the same path, expecting "is also given to --save". Because `check_run_outputs` does not look at the extension, that .mat path reaches the clash check rather than the extension refusal.

The tests should pin down the following. The refusal message for `--plot-axis snr` on requirements. `plotAxis` alongside `plotSnr3k` in every case of the points/receivers/metric table, including the explicit ebno case. `--plot-axis` in the sweep list of options whose empty value is refused. The two new run `--plot` output cases: a missing folder, and a clash with `--save`. These replace the old "not a folder" cases.

Whatever consumes `plotDir` in the run command, where the pictures are written, still needs a look. It now has to draw one file, and it should probably pick the right format from the extension. The places that read `--plot-axis` for sweep also need checking, so that the default really falls back to the `--axis` choice.